The segment list window can export and import its lengths, catchment areas and runoff coefficients only as a plain text file, three lines per row. Users keep these lists in spreadsheets, both current .xlsx workbooks and older .xls ones, so today they have to convert by hand. Importing an .xlsx file is simply refused as an unknown type. Exporting and importing should also work with workbooks: one grid row per worksheet row, with columns A to C. Existing .xls files should be readable. Read and write failures should tell the user why the file could not be handled.

Today the segment form table `kSegmentFileTypes` has a single entry, Text with suffix "txt". The filter string, the pattern list shown in the "可导入的文件类型" message and the suffix lookup are all built from that table, so the dialogs offer "(*.txt)|*.txt" and nothing else. `segmentFileTypeOf` compares the ending against the one suffix, which is why an .xlsx name falls through to the "无法导入此类型的文件" warning. The table was meant to take further forms. Its comment says so, and both `ExportSegments` and `ImportSegments` switch on the format, so adding a workbook form fits the existing shape.

The catch is that the workbook form is asymmetric. I want to write only .xlsx but read both .xlsx and .xls. I could add two separate table entries, but then the save dialog would offer .xls, and the open filter would show two workbook entries. Instead I give each type an optional `legacySuffix` that counts only in Open mode. The helpers now take the dialog mode. A single filter entry can then list several patterns ("*.xlsx *.xls"), the import message can list every readable pattern, and the suffix lookup in Save mode ignores .xls. With that, a name ending in .xls on export is treated as unknown and gets the selected filter's ending appended. Sheet goes first in the table, so filter index 0 is the workbook. That makes it the default entry, and the open dialog also proposes "storm_in.xlsx" as the file name.

The actual reading and writing belongs in a separate rain module. Its `writeSegmentSheet` and `readSegmentSheet` return a `sheet::SheetError` plus an optional detail string. In this window I map each error to a Chinese reason: cannot open, not a workbook, no worksheet, no "Sheet1", read-only, cannot write. The detail goes on a second line. The export path shows "文件未能保存：" with the native path and that reason. The text import already had its own "文件无法读取：" box, so I pull that into `showReadFailure` and both import branches use it, with identical wording.

Placing workbook rows differs from the text layout. There, three lines fill one grid row. Here each worksheet row is one grid row, columns 1 to 3. `placeSheetRows` runs from row 1 to one past the last row read, capped at `kSegmentSheetMaxRows`. On each step it appends a grid row when the grid is too short. So the empty row after the data exists, which matches the reading rule that an empty cell A ends the list. When the row count hits the cap, no extra row is added. As with text, `keepList` decides whether `emptySegmentCells` runs first, and `reloadEditor` follows either way.

Other changes: the header needs the two new private members and the includes for `SegmentRowTexts` and vector. `FileDialogRequest` must carry a `fileName`, and the file dialog must treat a multi-pattern entry as one filter. That lives in the common dialog code and still needs a look there.

Tests should pin down several things. The Save filter should be "(*.xlsx)|*.xlsx|(*.txt)|*.txt" and the Open filter "(*.xlsx *.xls)|*.xlsx *.xls|(*.txt)|*.txt", with filterIndex 0 and the proposed name. The existing unknown-ending test can no longer use .xlsx, so it needs another ending such as .dat. There should be a round trip through a workbook, import from .xls fixtures, and checks that failures produce the right message text.